The Prima Nota summary form (TFormPrNota) has a "Stampa" toolbar button, but pressing it does not produce a usable printout of the summary sheet. Users need to be able to print the summary: the rows actually in use, such as account codes and descriptions like "Affitto", "Incasso" and "Cassa", headed by the form's caption, for example "Riepilogo Prima Nota di Marzo 2024". The output should open in the existing report preview as grid report 38.

The summary form already loads its grid via carica(), and cells can be edited, as the existing tests do with scrivi. However, the print button, ToolButton4, does not yet send the grid's contents to the report preview. The project has a shared preview state reached through report::statoAnteprima(), which carries a list of text rows, a report number and a mostraFinestra hook. The natural fix is to reuse that path instead of writing a separate printing routine: collect the sheet's rows that are in use, put the form caption first, set numeroReport to 38 and call the preview. I think it makes sense to limit output to rows in use rather than the whole grid, since trailing empty rows would only pad the report. Rows that are prefilled, such as the "Cassa" row, probably count as in use and should still appear. Rows the user has just typed should appear too. The source file will need report/anteprima.h, and the form's handler needs wiring to the button.

For the test, I replace mostraFinestra with a lambda that captures righe and numeroReport, so no real window opens. I restore it to empty afterwards so other tests are unaffected. The test writes two rows, clicks ToolButton4, and then checks five things: the report number is 38, and the joined text contains the caption "Riepilogo Prima Nota di Marzo 2024", both typed descriptions, and "Cassa".